When a board answers a fetch with an error status, the reader still downloads the whole error page before discarding it. It should give up as soon as the status shows an error, for every status of 400 or more, including 401 and 407 authentication challenges.

Today Transfer runs the whole transfer and streams the body into the sink through WriteBody. Only after curl reports CURLE_OK does it read CURLINFO_RESPONSE_CODE and reject anything of 400 or more. So an error page's body is read and buffered in full, probably counting against the Limits, only to be dropped. I'd rather have curl stop on the status line with CURLOPT_FAILONERROR. A failing status then comes back as a non-OK result, goes through the existing failure path and its debug log, and returns nullopt. The separate status check becomes dead code, so it goes. The debug line will now carry curl's error text rather than the numeric status.

The edge case is authentication. curl does not fail 401 and 407 under this option when credentials are configured. We set none, so those fail too, and I'll note this beside the option. The test should serve a range of statuses and check that 200 and 203 fetch while 400, 403, 404, 500 and 503 fail. It should also check 401 with a WWW-Authenticate header and 407 with a Proxy-Authenticate header, since those are the statuses most likely to slip through.